The Engine singleton guards its output, channel table, handle counter, clock and open budget with a bare standard-library lock. The rest of the project is moving to a single in-house mutex wrapper. The thread-safety annotations that come with that wrapper can then check locking at compile time, and every component will lock the same way. Engine should take part in this. Its accessors and registration calls should behave exactly as they do today: same data protected, same critical sections, same return values. The only difference is that they use the project's common locking facility.

Right now every Engine accessor takes `std::lock_guard lock(mu_)` for the length of its body. That covers output/SetOutput/TakeOutput, Register, Forget, clock/SetClock and open_budget/SetOpenBudget. Find is the one that differs: it locks only inside an inner block while it looks up the handle, and it does any further work on the copied shared_ptr after the lock is released. The code itself is correct. The need is consistency. Neighbouring code such as TaskQueue, Watcher, Output, Notifier, DeviceTable and Analyser is switching to `thread::MutexLock`, and Engine's `mu_` should be locked through the same RAII type so that annotation-based analysis covers it as well.

The change is mechanical. In each function I replace `std::lock_guard lock(mu_)` with `thread::MutexLock lock(mu_)`. The scope stays exactly as it is, so Find keeps its narrow inner block and clock() still initialises lazily from ClockFromEnvironment while holding the lock. Engine has no condition variable, so there is no wait-predicate rewriting here, unlike in TaskQueue, Watcher and Output. I also need to check the declaration of `mu_` in the header. It probably has to become the project's mutex type, and the header needs the thread include. Fields like `output_`, `channels_`, `next_handle_`, `clock_`, `clock_set_` and `open_budget_` could be annotated as guarded by `mu_`. ReleaseLater isn't touched here, but I should check whether it locks anywhere.

Behaviour shouldn't change, so the existing engine tests should pass unchanged. Some checks are worth keeping or adding. Register should hand out increasing handles and set the handle on the channel. Find should return null after Forget. TakeOutput should leave output() null. clock() should read the environment only once, until SetClock overrides it. A concurrent Register/Find stress test would show the lock still serialises access to the table.